The call in draw_back_frame_boxes that draws the box behind the scroll line runs its first line past the project's line-length limit. It should be wrapped to fit, matching the surrounding code, without changing what gets drawn.

Right now the draw_box1 call for the scroll-line box puts dc and all four lay.scroll_line geometry arguments (left, top, width(), height()) on the first line. Only vc::column spills onto the continuation line. That first line is longer than its neighbours and probably breaks the formatter's column limit. The fix is purely cosmetic: break after lay.scroll_line.width() so that height() and vc::column share the continuation line. Continuation lines stay aligned under the opening parenthesis, as this call's existing continuation line already is.

I keep the call as it is and just rewrap it. I don't pull lay.scroll_line into a local variable or add an overload that takes a rectangle, because that would be more than a formatting fix. Argument order and values stay the same, so rendering doesn't change. No test applies beyond confirming that the build and the formatter check both pass.